The letter window takes the main window's figures as code-page byte strings. The main window, however, shows its figures as Unicode text. The figures source should hand over the text as it is displayed. The letter window should turn that text into code-page bytes itself, so that a character with no byte in the code page still prints as something.

Right now `TForm2::Figures()` returns whatever `figuresSource_` yields. That is a `kilovue::MainWindowTexts` already in bytes, or an empty one if no source is set. This means every caller has to do the encoding before the letter window sees anything. It also leaves unclear what happens to a character the code page can't hold. I'd rather the source return the figures as displayed, as a `kilovue::MainWindowFigures` of `QString`s plus the two unit check states. `Figures()` then builds the byte form by running each label, edit, static text and threshold through `ToCp1252Lossy`, and it copies `gramsChecked` and `kilogramsChecked` across unchanged. When no source is set, it still returns empty texts.

Whatever supplies the source, probably the main window, has to change to return the new type. The letter test needs its figures to become `QString`s. It should also set one label with an Ω and check that the printed line shows `?` there, next to the empty value and " Kg".